When a site is loaded, its default folders (the site path, plus temp, htdocs, files and cache under it) are built differently from every other text field. A folder name longer than its field is then cut in its own way, not the way other text is cut. Long install or site paths should be cut the same way as other config text, so behaviour stays predictable and matches the other fields.

Today `LoadSite` builds the derived folders through `FormatText`, which passes a format string and up to two arguments to `snprintf` with the field size. Two things bother me. First, truncation goes through `snprintf`, while every other field goes through `CopyText`. That helper probably has its own handling at the cut point, so an over-long path can end differently from an over-long name. Second, the format string reaches `snprintf` through an ordinary function parameter, so the compiler cannot check it against the arguments. Single-suffix calls also pass a hidden `nullptr` that the format never uses.

I'd rather drop formatting entirely. I'll concatenate the pieces into a `std::string` and hand the result to `CopyText`. That way the cutting rule lives in one place, and no format string is involved. The optional third piece has to default to "" and not nullptr, because building a `std::string` from a null pointer is undefined. `site->path` is read as a source only while a different field is written, so no field writes into itself. The file may need `<string>` included. A test should set a very long install folder and check that `path` and each derived folder are cut exactly as `CopyText` cuts. It should also check that short values still join with the backslash separators.